On a laptop screen several setup pages are too wide. The room-function step puts all five pictures in one row, so the column gets too wide to sit beside the room. The room's reference units are laid out two per row, which pushes the page sideways. The serial-number instruction on the control-panel step is one long line. Each window should fit a laptop screen: these pages should grow downward and scroll vertically, not sideways, and all text should stay readable without horizontal scrolling.

Right now roomTypesPanel puts the five picture buttons, Office through Other, into one QHBoxLayout. Each has a minimum width of 110, so the row sets a wide floor for its column. In roomPanel the four unit panels go into a grid two columns wide, at row (n-1)/2 and column (n-1)%2. Each column's minimum width is bumped to the widest unit it has held, so the panel keeps one width and "Add unit" does not move. In controlPanel the instruction label sits unwrapped in a row with a stretch and the timeout display, so its full length sets the row's width.

Each of these makes a horizontal span wider than a laptop leaves room for. Height is the cheaper thing to spend, because the page can scroll down. So I switch the pictures to a QGridLayout with three per row. The code runs 1 to 5, so (code-1)/3 and (code-1)%3 give a full first row and two buttons on the second. That cuts the width to about three fifths. The function code still comes from the loop variable, so the code stored for each picture stays the same.

For the units I stack them in one column at row n-1. I keep the column-minimum-width logic because its purpose still holds: the room panel should not change width as units are added. It now only has to track column 0, taking the max of the column's current minimum and each unit's size hint. For the instruction I turn on word wrap and give it stretch factor 1 in the row, so it can break into lines instead of demanding its full length. The trailing stretch and the timeout display stay where they are.

The existing LaptopScreen test already checks that each window is at most 768 tall and that nothing is cut off on any page. It probably needs a width check as well, to pin down that these pages no longer force a sideways scroll. Since stacked units make the page scroll vertically, I also want the test to assert that no QScrollArea is a Tab stop. A scroll area that takes focus would capture the keyboard and show no focus.